When a folder sits where a downloaded file should go, the download run treats it as already present and checks it like a local file instead of downloading. The path should count as missing, so the download is attempted and the row shows a failure. Separately, one download-widget test says nothing useful when its message count is wrong.

In DownloadRun::checkLocal, a row goes to fetch(index) only when fileStamp(data.path) is invalid. A directory at that path probably still gives a valid stamp, so the run keeps comparing the "local file" and never tries to download. I want the early branch to also take anything that is not a regular file, by checking QFileInfo(data.path).isFile() alongside the stamp. I am not special-casing folders elsewhere. The fetch then fails when it tries to replace the folder, and the row should report that as its own outcome. That is the behaviour eachRowShowsItsOwnOutcome is about. A comment should say a folder ends in a failed download, so nobody "fixes" it into a skip.

The test asserts shown.size() is 6 with QCOMPARE, which only prints the two counts. When a stray or missing message changes the total, I need to see the messages themselves. So I am switching to QVERIFY2 and printing shown joined by newlines. The expectation stays at 6, and the per-retry contains checks stay as they are.